When I search for columns on the tables tab, the results grid has a DEFAULT column, and a column's default value is squeezed into one grid cell. Many defaults are long expressions that span several lines, so the cell shows a truncated fragment and the full expression cannot really be read. I want the default of the selected result row shown in full, in a read-only text area under the column-search results. It should appear only while column search is active and should follow the current row. The grid should keep the other column attributes.

Right now `buildTablesTab` creates `m_grColumnSearch` with eight columns, the last headed DEFAULT. In `btStruClick` each `structure::ColumnSearchRow` is written into the grid with `setGridRow`, and `c.defaultValue` goes in as the eighth cell. A table cell is a poor place for a multi-line default expression: it shows one line, cut off, and the user has no way to see the whole thing. The grid is there to scan owners, tables and types. The default wants room of its own.

My plan is to drop DEFAULT from the grid, bringing it to seven columns, and put a read-only memo, `m_meColDefault`, in the tab's vertical layout under the grid. I'll cap its height at about four lines so the grid still gets most of the space. I considered keeping the cell and adding a tooltip or a wider column. A tooltip is clumsy for long text and can't be copied from, and a wider column still shows a single line. The file already uses a `memo` helper for text areas, so it fits the existing pattern.

The memo needs the default for the current row. Once the value is no longer in the grid, I can't read it back from a cell. So I'll keep the search results in a member, `m_columnsFound`, fill it in `btStruClick` next to the grid, and clear the memo at that point. In the `currentCellChanged` handler, the memo is set from `m_columnsFound[row]` when `row` is within range, and emptied otherwise. That update has to come before the existing early return, which fires on a negative row or when the grid lacks focus. A keyboard or programmatic row change should still refresh the memo, even though the navigation into `makeCurrent` stays tied to focus. The bounds check also covers the moment after `clearContents`/`setRowCount`, when `currentCellChanged` can fire with a stale or -1 row.

The memo's visibility has to follow the search mode. The toggle lambda already switches between `m_grTables` and `m_grColumnSearch`, so the memo gets shown alongside the search grid and hidden with it. It starts hidden, like `m_grColumnSearch`. The header needs the new `QPlainTextEdit*` member and the vector of `ColumnSearchRow` declared.

A test should check that the column-search grid has seven columns and no DEFAULT header. It should check that selecting a result row puts that row's full default, including line breaks, into the memo. A row with no default should leave the memo empty, and a new search should clear it. Switching column search off should hide the memo along with the grid, and switching it back on should show both again.